A thumbnail cache entry is checked only by its file's date. A picture replaced under its old date, as `cp -p`, `rsync -t` or an unpacked archive leave it, still gets its old thumbnail. Lookups should also check the file's size, and the fuzz harness must follow the new lookup.

The thumbnail manager is gaining a file-size argument on LoadThumbnail and LoadThumbnailDIB. When a nonzero date is asked for, an entry now matches only if its date agrees and its JPEG opens with a size comment naming the same size. The fuzz harness now asks for date 2 and expects a decodable bitmap or a 24-bit DIB on a hit. Under the new rule a date-2 lookup hits only when the fuzzed entry also carries a matching size comment, which it mostly won't. So the decode checks would rarely run. A date of 0 already skips the date check, and with the new code it skips the size check too.

I'll pass 0, 0 for the two decode checks so that any entry under the key gets decoded and checked, whatever it claims. The "another date is a miss" check takes date 3 plus some size. The input's Size will do, since the size only has to be some value. I still need to confirm that this stays a guaranteed miss for every input the harness builds. The real behaviour is pinned by the PicFileList test, where a replaced picture is decoded again.